The editor benchmark and the layout benchmark each carry their own copy of the routine that generates ordinary prose as input text. The copies have already drifted apart: different word lists, different seeds, and only one avoids ending on a paragraph break. I want both benchmarks to draw their text from one shared generator, so their inputs stay comparable and any change happens in one place.

Today the editor benchmark's `prose(size)` seeds an `std::mt19937` with 11 and picks words from a fixed list. It builds paragraphs that break once their running length reaches a target of 60 + rng() % 41, then resizes to exactly `size` UTF-16 code units. The layout benchmark's copy works the same way, but it seeds with 7, uses a longer word list, and replaces a trailing `\n` with `x`. I'll move one generator into a shared bench header under `vlm::bench`, taking the size and a seed. That way each benchmark keeps its own seed instead of both silently producing the same text.

In the editor benchmark I keep a one-line `prose(size)` wrapper that passes seed 11, so its call sites stay as they are. The layout benchmark can pull the name in with a using-declaration, which probably relies on a default seed in the header; I need to check that the default matches what I intend. Both files drop `<random>`, and the build has to make the header reachable from both. The generated text will change because there is now one word list, and the editor text may pick up the no-trailing-break rule. Earlier numbers are therefore not strictly comparable. A test should pin down that the output is exactly `size` long, is identical for a given seed, and does not end in a newline.